In the settings dialog's skin constructor tab, pressing Tab does not go through the controls in an order that follows the layout. Keyboard users skip around or miss controls. The order should run from the preview and its time control, to the "Создать скин" button, to the pickers' and hands' tabs. Each picker should be visited as its "<" button, file button, then ">" button. The hand coordinate fields come last. Other tabs of the dialog are getting a proper order as well.

Today the skin constructor does nothing about focus order. Tab follows whatever order Qt takes from the Ui::skin_constructor form, and the objectNames there (pushButton_16…pushButton_21, counter_*_down/up, hour_x and the like) say nothing about where each control sits on screen. The settings dialog is also getting general_tab_order and scheduler_tab_order, and its header says the constructor tab "keeps its own". So the constructor should publish its visiting order as a list, and the dialog can chain it with QWidget::setTabOrder, probably in its set_tab_order. I prefer this to calling setTabOrder inside the constructor, because the dialog then controls how the tabs join each other. The constructor only needs a const tab_order() returning QList<QWidget *>.

The order is the graphicsView preview, time_up_down, pushButton_20 ("Создать скин"), then tabWidget_3's tab bar. I need QTabBar included for tabBar(). Next come the five pickers (face, hour, mins, secunds, dots) as down, file button, up, then the hand fields x/y/z for hour, mins and secunds, and shapocka_x/y. One edge case is that Qt skips widgets on the tab page not currently shown, so the list can name both pages. While in these includes I also sort them alphabetically. A test should walk Tab across the constructor tab the way the scheduler test walks its form, compare the objectNames visited, and check that focus comes back to the start.